Switching the host between 48, 96 and 192 kHz does not re-initialise the effect, because all three oversample to the same 384 kHz. The filters that run at the host rate then keep the old rate's coefficients and sound wrong. Any change of oversampling factor should re-initialise.

`updateRates` asks for a re-initialisation only when the oversampled rate moves by more than 1 Hz. Because 48, 96 and 192 kHz all land on 384 kHz, moving between them leaves `reinitRequest` at 0. `reinitialise` is never called, and the host-rate filters stay tuned to the previous rate. I also need to request a re-initialisation when the factor changes. I compare `oversamplingFactor` of the stored `hostRate` with `rates.factor`. This check has to run before the `PX_Relaxed::store` overwrites `hostRate`, otherwise it would compare the new rate with itself. A check on `hostRate` alone would miss nothing here, but it would re-initialise on any host-rate change. The factor check leaves that trigger tied to the factor and the oversampled rate. What `oversamplingFactor` returns on the very first call, before a host rate is stored, probably needs a look.

A test should switch the host from 48 to 96 kHz and expect a re-initialisation. Repeating the same rate should not trigger one.